When the game is installed with its executable in a bin or games folder and its content under share, it does not find its data unless GIFTFALL_DATA is set. That is because the default content root is always the executable's own folder, which only suits a build tree. The game should find its installed content on its own from any prefix. A build tree must keep working as it does today.

Today defaultContent() returns GIFTFALL_DATA when it is set and non-empty, and otherwise executableFolder(). In an installed layout the data sits somewhere like ../share/giftfall relative to the executable, so the lookup fails. My plan keeps the environment variable first and has the fallback probe the disk. If a "data" folder sits beside the executable, as in a build tree, that folder wins, even when an installed tree also exists. Otherwise I try the executable folder joined with a relative path fixed at build time, which the build system has to provide as GIFTFALL_INSTALLED_CONTENT. If that folder holds "data", I resolve it with realpath so messages show /usr/share/giftfall and not /usr/bin/../share/giftfall. If neither is there, I return the executable folder so error messages still point somewhere sensible.

I'm exposing contentRootBeside and the relative path publicly so a test can build a fake prefix with bin and games folders, a build tree that has both layouts, and a bare folder, then check each result. That test also pins down that the relative path mentions "giftfall".